The type library JSON generator only describes the built-in 837 Professional 4010 segment catalogue. It takes its properties, classes and code lists from fixed global tables, and its description from a fixed library constant. Now that the project can hold more than one catalogue, we want a type library for any given catalogue. Existing callers that ask for the default must keep getting the 4010 output unchanged.

Right now `to_json()` walks `catalogue::slots()` twice, once for the control's properties and once for the classes. It walks `catalogue::codelists()` for the code lists and writes `kLibraryDescription` as the description. Those free functions are going away. The catalogue module now has a `Catalogue` class, an instance whose `slots()`, `codelists()` and `description()` hold the same data, with `professional_4010()` as the default. So this generator has to take the catalogue it works on. I'll add a `to_json(const catalogue::Catalogue&)` overload and keep the no-argument `to_json()` forwarding to `professional_4010()`, which is what `script_schema` is doing too. Threading the catalogue through as a parameter fits better than looking it up by name in the registry: callers already hold the object, and no lookup can fail. The description now comes from the catalogue, not `kLibraryDescription`. `kLibraryName` and the control name, interface and events interface strings stay fixed.

The header declaring `to_json` needs the new overload, and other callers of the removed free functions still need a look. One test should check that `to_json()` and `to_json(professional_4010())` produce identical output. It should also check that the default description still matches the old text, which holds only if the 4010 catalogue's description equals `kLibraryDescription`; that needs checking. Another test should build a small custom catalogue and confirm its own slots, classes, code lists and description appear in the output.